Deleted files whose MFT record keeps no $FILE_NAME are silently dropped when carving and scanning. This happens, for instance, when ntfs-3g deletes a file that has an attribute list: it removes the file's last name. The data is still there and the record still describes it, but the file never reaches the listing, so users cannot recover it. Such files should be listed by record number, as "(record N)", in the unknown folder, with their size and times where known. Records holding no data should stay out.

In the carver, a candidate record that passes the duplicate check goes to ExamineCarvedRecord. When that returns false, the record is dropped. That function needs a name, so a deleted base record whose names are gone is lost even while its unnamed $DATA still points at clusters. The recovery step then builds folder placement from the record's parent reference. For a nameless record there is no parent, so placing it under whatever that reference resolves to would be wrong.

When ExamineCarvedRecord refuses a record, I want to fall back to ExamineNamelessRecord. I only do this when the carved record has a record number (carved->recordNumber), because the listed name "(record N)" is meaningless without one. I carry a nameless flag in KeptFile and in the found file. Later I treat nameless like insideLiveData: the folder becomes kUnknownFolderMarker and folderComplete is false. The helper already refuses records that still hold any $FILE_NAME, DOS alias included, and records with empty data, so ordinary unlisted records stay out. Attribute-list files often keep their data extents in extension records. So I also note each carved record into callbacks_.extensionRecords, when that callback is set and the record is not inside live data, to let a base find its extensions. I do this before the duplicate check, so duplicates are still noted.

Tests should cover four cases. A deleted base record with no names and non-empty data is listed as "(record N)" under the unknown folder. One with only a DOS alias is not listed. One with zero-size data is not listed. A numberless carved record without a name is skipped.